Everything the program does at startup lives in main(). That covers the installation check and its message box, layer kind registration, init, opening the job named on the command line, and the state machine loop. None of this can be tested. The startup sequence should become something a test can drive, with the user-facing messages replaceable, so that each startup path can be checked.

Right now main() checks Vak::isInstalled() and shows a "Faulty Installation" QMessageBox, returning 1 when the check fails. Otherwise it registers the layer kinds, calls init, calls runCommandLine(&app), loops on step, and returns getExitCode(). runCommandLine reads app->arguments() directly, so a test can only ever feed it the test runner's own arguments. I'll move this sequence into a Vak::run(app, arguments) that returns the exit code. I'll add a runCommandLine overload that takes the argument list, with the program name first and only the first argument after it opened. The box becomes a tellFaultyInstallation callback, the same way alert and openJob are callbacks, so the Vak constructor keeps the real dialog and tests can swap it for a stub. Then main() shrinks to setting openJob and calling run.

The old runCommandLine(QApplication*) should stay and delegate to the new overload. Tests should cover several cases: no argument opens nothing, a name with spaces is passed through as given, and only the first of several names is opened. For run, a missing install mark should return 1 with nothing opened and no panel shown. Otherwise a job opens and then the panel appears, and an openJob that throws should be reported once before the panel still appears.